PNG support is not available through the file format registries after the library starts. Callers and tests must register the PNG reader and writer by hand. Starting the library should register both, so that looking up "png" finds them, and the writer should advertise that it can write resolutions.

Today the registry round-trip test in PNGLoading installs a TPNGFileFormatReader and a TPNGFileFormatWriter itself through TScopedFileFormatRegistration. That is needed because library startup does not register PNG. So any real caller that asks FindFileFormatWriter("png") probably gets nothing unless it registers the formats first. I want startup to register both PNG formats. The test should then rely on the library state that the test main sets up, not on scoped registrations. Keeping the scoped registrations would hide whether startup actually does the job. It might also clash with formats already registered, or double-register them.

The test should pin down two things. The writer found for "png" must really be a TPNGFileFormatWriter, checked with a dynamic_cast, not just any writer. Its CanWriteResolutions must be 255, so the startup registration is set up with its resolution capability. The round-trip load and save with file-gamma correction then runs through that registry-provided pair. I still need to check that the test main calls the library startup, and that the reader side is also registered there.